The configuration dialog's "Names..." sub-dialog is now a "File options..." dialog, and it carries two new settings beside the name pattern, the exists policy, info and split: a cue option and an RF64 option. The test driver that plays the user of these dialogs still talks about a names dialog. Its settings snapshot ignores the two new settings, so a test comparing settings before and after a run would miss a change to either one. The driver should follow the new dialog and compare every setting, so tests can pin down both options.

Today the driver keeps five hooks. `driver` plays the main dialog and `names_driver` plays the dialog opened over it. `run_driver` tells the two apart by whether the window holds an IDC_NAME_PATTERN control. `fresh_dialog_plugin` clears all five hooks. `snapshot` collects every setting into a `settings_seen`, from config_waveoutdir through cfg_split plus the two format buffers, and `operator==` compares those fields. The sub-dialog now carries cfg_cue and cfg_rf64 as well. Because the snapshot leaves them out, a run that changes or wrongly keeps either flag compares equal, and the "nothing changed" checks pass when they should fail.

I rename `names_driver` to `options_driver` to match the dialog's new name and the header, where `settings_seen` gains `cue` and `rf64` as BYTEs after `split`. The local `names` flag in `run_driver` becomes `options`. I keep the test on IDC_NAME_PATTERN: the pattern field is still in the file options dialog, so it still separates that dialog from the main one, and the other reading code in the tests keys on the same control. Keying on IDC_CUE instead would work too, but it would tie the dispatch to a newer control for no gain.

`snapshot` takes cfg_cue and cfg_rf64 in the same order the struct declares them. The struct is filled by aggregate initialisation, so the two values must sit right after cfg_split and before the wfx vector, or a vector would land on a BYTE field. `operator==` adds both comparisons. `fresh_dialog_plugin` resets `options_driver` along with the other hooks, so a test cannot inherit one from the test before it.

Every test that sets `names_driver` has to move to `options_driver`. The Wine-side tests already read IDC_CUE and IDC_RF64 into their reading struct. The tests should check that ticking cue or RF64 and pressing OK changes the snapshot, and that Cancel leaves it equal to the one taken before. They should also check that an unchanged run still compares equal with the two new fields included.